The program refuses a relative site folder in two places, once when reading the stored setting and once when saving the site. The two checks word their messages differently. The user should see one message and one rule wherever a relative site folder is turned away.

Right now storedSiteFolderRefusal reads SaveFilePath from the ini and builds its own message when the path is relative. That message breaks the line with \r\n and asks the user to choose the save folder again. The siteFolderRefusal used when saving the HTML files runs the same QDir::isRelativePath test, but its text has no line break and different closing words. Two copies of one rule drift apart like this. I want a single function in the FileNames namespace, next to programFolderRefusal and remoteNameRefusal, which already return "" or a message. It will keep the \r\n wording, and both callers will use it. The save-side wrapper stays and forwards to it, so its callers probably need no change.

Empty input needs care. The shared rule treats an empty folder as relative and refuses it, which is the right call when saving. A stored setting that is simply unset should not raise a complaint, so storedSiteFolderRefusal keeps its early isEmpty return. This file needs the core/file_names.h include. A test should check that an absolute path gives "" and a relative one gives the shared text from both callers. It should also check that an empty stored value gives no refusal.